The host is told about the display filter selection without regard to whether it actually changed, so the same selection can be reported again and again. Only a real change of the chosen base, line or EMG record should be reported, tracked separately for the 1000 Hz and 2000 Hz coefficient catalogues, and that memory should last across Init and Denit. The docs should also state which mains filter the analysis chain uses.

Today set_filter and set_filter2000 take base, line and emg values, but Monitor keeps no record of which catalogue entries they chose last. Without that, there is nothing to compare a new selection against. I'll add a small aggregate to Monitor: per catalogue (kFilterCatalogues, two: 1000 Hz and 2000 Hz) and per chain slot (kChainSlots), a pointer to the const SignalFilterConf chosen last, with null meaning an empty slot. Value-initialisation gives all nulls, so the first selection counts as a change. I'll store pointers rather than the raw int arguments because two different argument sets can resolve to the same record, and comparing records is what "changed" means. It lives in Monitor, not in a file-scope static, so each instance tracks its own selection. Init and Denit should leave it alone. The catalogues it points into probably outlive both, but I still need to confirm that.

I'm also correcting the comment on analysisLineFilterConf. It says the function returns null while no mains filter record exists, but it always returns "trap_50", the taps of the 1000 Hz "comb 50 0.6", at every rate. Callers that null-check it still need a look. Tests should cover these cases. Repeating an identical set_filter reports once. Changing any one of base, line or emg reports. The two catalogues are tracked independently. A Denit/Init cycle with the same selection does not report again.